A caller that only serves (no broadcast port) has its dispatcher drop straight into a blocking receive. It ignores the process-wide socket spin time (SetSocketSpinMicroseconds) that polling waits already honour, so every request pays a full sleep-and-wake. That path should spin first when a spin time is set, just as the poll path does.

Separately, a stop or work left in the inbox must never let the dispatcher go to sleep in the blocking receive. Spinning widens that window, so it has to hold reliably.

Today, in DatagrammDispatcher, when QuietForBlocking agrees, the dispatcher calls TakeBatchBlocking directly. Only SpinningPoll knows how to spin, and it is tied to a ::poll. My plan is to split the spin out of SpinningPoll into its own function that returns the ready count, or 0 when it did not spin or nothing came. SpinningPoll keeps its behaviour on top of that. The dispatcher then spins on the socket alone. If the socket becomes readable, it takes the batch with TakeBatchForDispatcher and skips the blocking receive. Otherwise it blocks as before. I considered routing the blocking case through SpinningPoll instead, but that would add a poll before the receive. The spin alone is cheaper.

The guard inside TakeBatchBlocking relies on IsEventSet(m_attention) plus explicit fences. The attention event is shared with inbox work, and ClearAttention resets it, so a stop signalled that way can probably be lost once the dispatcher clears attention. The extra time spent spinning makes that more likely. I want a stop to stick, so CallDispatcher will set an atomic stop flag before signalling, and Offer will clear it. TakeBatchBlocking will then refuse to block when a reader is present, a stop is wanted, the inbox count is nonzero, or attention is set. Since m_dispatcherBlocks, the stop flag, the reader count and the inbox count are all seq_cst atomics, the store-then-load pairing on each side should order itself, and I can drop the fences. I still need to check that inbox pushers bump m_inboxCount before they look at m_dispatcherBlocks. The dispatcher also needs to continue only on a nonnegative count, leaving the other results to the poll below.

Tests should cover these cases:
- A stop arriving during the spin or the block ends the loop promptly.
- A datagram landing during the spin is handled without blocking.
- A nonempty inbox prevents blocking.
- A new Offer after a stop lets blocking resume.
- A spin time of zero leaves behaviour unchanged.